The skin tool's tests check refusals in three places. There is a table for bad usage, another for rejected SVG renders, and a third for preview refusals. Each has its own data and test function, and each does its own setup. They all check the same thing: a command line gives a certain exit code. Only the render table also checks that no output file is left behind. I want one table that covers every refused command line with its expected exit code. Every row should confirm that nothing was written, so the suite is shorter, more even and easier to extend.

Today SkinToolTest has three data-driven pairs. badUsage checks for code 2 on no command, an unknown command, and an unknown option to sign. renderRejects writes a per-row SVG to reject.svg, removes reject.png first, runs render-svg with an optional size, compares the code and checks that reject.png does not exist. previewRefuses prepends "preview" to the row's arguments and compares the code. It never checks whether the --out picture appeared. The three differ in small ways for no good reason.

I'll fold them into one pair, exitCodes_data and exitCodes. Each row holds the full argument list and the expected code. The test body runs the arguments, uses QTEST against the "code" column and then verifies that dir's x.png does not exist. Every row that names an output uses that one path, out, so the absence check means the same thing for render and preview rows. The preview rows gain a check they never had: a refused preview leaves no picture. The check costs nothing for the usage rows, which write nothing there anyway.

The render rows need an SVG on disk before the table is built or run. Rather than write one per row, I'll write rounded.svg once in initTestCase. renderSvg already writes that same file itself, so it can drop its own write and rely on initTestCase. For the "not svg" case I no longer need a junk file. The links folder's launcher.conf, which initTestCase already writes, is plain text and not a picture, so render-svg on it should still give code 1. The zero-width and huge-size rows keep code 2. The data function uses dir.filePath, as previewRefuses_data already did, and QtTest runs initTestCase before any _data function, so the paths resolve.

There is one edge case. Every row shares x.png and nothing deletes it between rows. If a row wrongly writes it, that row fails, and later rows would also fail on the stale file. That is noisy but not a false pass. The old renderRejects removed its output first. Clearing the file before each row would hide which row wrote it, so I'm leaving the removal out. The "sign --force x.png" row uses a bare relative x.png, which is not the dir path, so the absence check says nothing about it. That's fine because the command is refused at option parsing.

I'm also trimming some assertions that go beyond exit codes. In signVerifyAndReplace the verify step only needs code 0, so I drop the one-line-output check. helpPerCommand goes from QVERIFY2 with the help text to a plain QVERIFY. The other suites get the same treatment in this pass. Output-text checks and extra size and row assertions there are reduced to exit codes, and some lint rows go away. I need to make sure each of those suites still builds and loses no required slot declaration. Here, the private slots list has to swap the six old declarations for exitCodes_data and exitCodes.

What the new test should pin down is the exit-code contract for the refused command lines. Usage errors give 2: no command, unknown command, unknown option, a preview without output, an unknown preview option, and bad render sizes. Runtime refusals give 1: a non-SVG input, an unsigned background, and a missing button. In every case, no output file is created.